Transfers between contacts travel in clear over the socket today, even when both sides have keys for each other. A stream carrying a file or a batch should run over TLS 1.3 when parameters for it are given, with each side checking the other's key. If the handshake fails or the contact's key is not the expected one, the transfer should fail with its own distinct reason, and the receiver should create nothing. Orderly ends, the sender's wait for the receiver's verdict, cancels and stall limits must still behave as they do in clear.

Right now the shared path for a stream's bytes is `Echanger`, which calls `::send` with `MSG_NOSIGNAL` or `::recv` directly and waits with `AttendrePret` on `POLLOUT` or `POLLIN`. The workers also touch the socket outside that path. `EnvoiFichier::AttendreFermeture` does a `::shutdown(SHUT_WR)`, then polls and calls `::recv` itself. Both workers close with `FermerSocket` and then reset the descriptor to -1. Encryption has to reach all of these places. The batch constructor of `EnvoiFichier` even leaves the tls slot in its options empty, and `ReceptionLot` has no way to be given parameters at all.

I don't want to wrap every call site separately. The base class will hold the TLS context and session itself, and it gets a small set of primitives. One is a single transmit call that uses the session once it exists and the raw socket otherwise. Next to it go a wait that knows what the session needs, an end-of-sending step, and a close. The workers keep their loops and only swap the raw calls for these. With no parameters, every primitive falls back to the current clear behaviour.

The waits need care. libssl can want to read while we are writing. It can also hold decrypted bytes that poll will never report, so the wait must return at once in that case. At the end of sending, the raw shutdown becomes a close_notify. An orderly close has to send close_notify and read the peer's first, otherwise the close turns into a reset. libssl writes without `MSG_NOSIGNAL`, so SIGPIPE is blocked on the worker thread before the handshake. The sender made the connection, so it is the client. The receiver does the handshake before it reads the manifest, so nothing gets created before the key is checked. Handshake errors map like this: EPROTO gives the new refusal reason, ETIMEDOUT gives the delay reason, and anything else gives the caller's peer-gone reason, because a close is not a refusal.

Tests should pin down several things. A wrong key must fail with the refusal reason and leave the receiver's folder empty. A peer that closes mid-handshake must fail as `ConnexionCoupee` or `FluxInterrompu`. A cancel during the handshake must end as `Annule`. A verified batch must still get its verdict and finish as `Termine` over TLS. The clear path must stay unchanged. The callers that build these workers still need a look so they pass the parameters through.